The startup test that checks a full-screen run clears the system's screen-saver-running mark reads that mark from inside the test process. Under Wine the setting is cached per process once read, so the test cannot see what the program changed, and its final check is unreliable. The check should reflect what a fresh process sees, and the same way of reading it should be shared with other tests.

Right now the startup test file defines a local SaverRunningMark that calls SystemParametersInfoW with SPI_GETSCREENSAVERRUNNING in the test process itself. The test reads it once while the saver window is up, expecting TRUE, and again after the run exits with code 0, expecting FALSE. Under Wine that value is kept per process once read, so the second read probably just echoes the first. The input test file already works around this by starting the harness as a child process that reports the mark in its exit code, but that probe is a gtest case reached through a filter, so it lives only in that file.

I'm moving the probe into the shared harness. It runs from a static initializer that exits early when the environment variable is set, so the child needs no test filter. SaverRunningMark is declared in the shared header and returns std::optional<bool>, with nullopt when the child cannot start, times out, or returns an unexpected code. So I delete the local helper and compare against std::optional<bool>(true) and std::optional<bool>(false). A failed probe then counts as a failure and cannot pass for either value. The input test file drops its copy and the cstdlib include.